The report, analysis and batch-summary printers each work out the printable area by subtracting the print margins from the page themselves. The copies already differ in small ways, for example where normalization happens, so margin handling can drift between documents. All printed pages should share one definition of the usable area, so that a margin fix applies everywhere.

Today paintReportPage converts pageRect into 0.1 mm units, shrinks it by prtBlankLeft/Top/Right/Bottom times ten, and normalizes it only when it hands the rect to paintUnits. paintAnalysisPage does the same and normalizes when calling layout. The summary printer has its own file-local innerRect that normalizes inside the helper and feeds both summaryPageCount and paintSummaryPage. These are three copies of one rule: margins are whole millimetres, the layout unit is 0.1 mm. I want a single printArea(settings, page) next to pixelsPerUnit in the chart header, with the unit conversion stated in its comment. It normalizes internally, so callers pass inner straight through.

Normalizing inside keeps the summary's behaviour as it is and keeps the two page printers equivalent. Margins larger than the page then still give a valid rect instead of a negative size. innerRect goes away, and its callers now use printArea. A test should check that a known page and set of margins yields the expected inset in 0.1 mm. It should also check that oversized margins give a normalized rect.